The trace helper and the owning handle wrappers such as UniqueIcon live in the widgets layer. Yet they have nothing to do with widgets, and freeing code, the endurance counters and the icon tools all reach into widgets just to use them. They should sit in a lower, platform-level layer. Then non-UI code can depend on them without pulling in the widget library, and the layering stays honest.

Today the tray icon source includes widgets/Trace.h and calls Trace unqualified from inside namespace widgets, in present() whenever the icon becomes visible after not being present. SetIcon, Update and the icon_ member use UniqueIcon, which resolves to widgets::UniqueIcon. The Trace implementation only formats a prefixed line and hands it to OutputDebugStringW. The handle wrappers likewise are Win32 ownership helpers. Neither belongs to the UI library. I am moving Trace.h/Trace.cpp and Handle.h into a platform directory under namespace platform. I am not adding using-declarations or aliases in widgets, because those would hide the dependency the move is meant to expose.

That means every caller changes. In this file I switch the include and qualify platform::Trace in present() and platform::UniqueIcon in SetIcon and Update. The header's declarations and icon_ member must match. TTntImage, the main form's LoadSmallIcon and trace calls, the clean routines, the window base (which also now uses platform::Exception and WithSystemReason), the endurance ResourceCounts and the icon tool all need the same edit. The liveCount statics should keep counting across the rename. A build of all targets is the real test. The endurance test should still report zero leaked icons and handles, since behaviour must not change.